The upload tests each carry their own copy of a "spin the main loop until a condition holds" helper. Every copy has its own 20-second deadline and its own main-loop pumping. The copies can drift apart, and they hard-wire these tests to one way of driving the main queue. The tests should rely on one shared waiting helper from the analytics test support, so that waiting works the same way everywhere.

Today `MeasurementUploadTest::spinUntil` loops until the predicate is true. It gives up after 20 seconds on the steady clock. On each pass it calls `platform::dispatch::MainLoop::runOnce()` and yields the thread when that call reports it did nothing. The uploader test's `until` has the same loop inline, and each pass checks the worker-queue condition through `onWorker`. Keeping two copies of this logic means any fix to pumping or to the timeout has to be made twice. It also means these tests bypass whatever the task-manager test environment expects to drive. The shared `TaskManagerEnvironment::spinUntil` in the rules test-support header is the obvious place to put it.

So I make `spinUntil` a thin forwarder and pass the predicate straight through. Keeping the wrapper means callers like `untilRequests` stay unchanged. After that, the chrono, thread and MainLoop includes have no remaining use here, so they can go. In the uploader test I wrap the worker-side check in a lambda and return its result. I still need to confirm that the shared helper keeps a bounded timeout and returns false on expiry, because the tests assert on its return value. The existing upload tests should keep passing unchanged, and no new test is needed.